The free functions in the platform layer use lowerCamelCase names: trim, upper, splitColonList, processEnvironment, readWholeFile, writeFileAtomically, findIgnoringCase, throwErrno, equalsIgnoringAsciiCase, and guideFile in the program entry point. Other free functions in the same code, such as MakePrivate and CreatePrivateFolder, already start with a capital letter. Class methods like Settings::load, parse and value use lowerCamelCase. Because of this mix, readers cannot tell a free function from a member at a glance. All free functions should follow one UpperCamelCase convention, and behaviour should stay exactly the same.

In this file, settings are read from an XDG-style search path. searchFolders builds the list of folders from the environment and splits XDG_CONFIG_DIRS on colons, falling back to /etc/xdg. load goes through those folders and parses the first file that exists. parse trims each line, skips comments and section headers, and stores NAME=value pairs under an upper-cased key. Four helpers in the anonymous namespace or the public interface do the small steps: trim, upper, splitColonList and processEnvironment. They use lowerCamelCase, while neighbouring free functions like MakePrivate use UpperCamelCase. This inconsistency is the whole problem, and no behaviour is wrong.

I will rename only the free functions. Member functions stay as they are: Settings::searchFolders, load, parse and value, plus AtomicFile::commit and flushBuffer. The convention I am applying keeps a lowerCamelCase name as a sign of membership, and renaming members as well would spread the change into every caller of the Settings API. The anonymous-namespace helpers only need their definitions and call sites in this file updated. processEnvironment is declared in a header and called from main, so the declaration and that call site change along with the definition. This file also calls readWholeFile from the file-utilities module. That rename belongs with its header declaration and with writeFileAtomically, findIgnoringCase, throwErrno and equalsIgnoringAsciiCase in the implementation. guideFile in main follows the same rule.

There are a few edge cases to keep in mind. Capitalising the local Trim and Upper must not collide with anything already in namespace platform. An unqualified call to Upper or Trim could also be found through argument-dependent lookup in std, but std has no functions with those names, so I don't expect trouble. A stale lowerCamelCase reference in any other translation unit would fail to compile rather than misbehave silently. A full build across every target, including tests and the Qt front end, is therefore the real check. I still need to search the project for remaining uses of the old names, in other callers and in comments as well as the ones I know about.

The tests need no new assertions because the behaviour does not change. The existing tests, like ReadWholeFile carrying ENOENT on a missing file, atomic writes leaving no temporary file, and FindIgnoringCase preferring an exact match, just switch to the new names. They should still pass unchanged in substance. That confirms the rename is purely mechanical.